When several launches send their output into the same target object at once, for example two children writing into one log, their relays do not take turns with that target. Only the standard output and standard error relays of a single launch coordinate, so relays of different launches can overlap. One relay can then pick up or clear the error another relay's write left, and a failure gets reported twice, by the wrong relay, or not at all. Every relay into a shared target should take turns with all others, each reporting exactly its own failure once. Starting the relays should also survive running out of memory without throwing.

Today `CommunicationLogic::Start` gives its two relays the logic's `SharedTargetLock` only if `StdoutRelay` and `StderrRelay` both exist and `GetTarget()` returns the same object for both. Each relay's `LockTarget` then locks that mutex, or returns an empty `unique_lock` when no mutex was shared. The target's `last_error` is a plain field it cannot guard. A relay writes or flushes, checks `last_error`, and takes it with `TakeLastError`. If two separate `CommunicationLogic` objects relay into one target, nothing orders those three steps between them. One relay can take another's error, or see an error that isn't its own. The real problem is the scope of the lock: one launch instead of the target.

So the lock has to belong to the target object, shared across the whole process. I am adding a `RelayTargetLock`: a registry, keyed by the target's address, of entries that each hold a mutex and a user count. Each `OutputCommunicationLogic` owns one, built from `target.get()`. The constructor registers the relay as a user under the registry's mutex, and the destructor unregisters it and erases the entry when the count reaches zero. `std::map` keeps entry addresses stable, so `lock` and `unlock` go straight to `Shared->Mutex` without touching the registry. The one-launch special case in `Start`, `ShareTarget`, `GetTarget` and `LockTarget` all go away, and the relay loop uses `std::lock_guard<RelayTargetLock>`.

A simpler choice would be a fixed table of mutexes picked by hashing the address. I am rejecting it because the lock is held across the target's own `Write`, which may block for a long time; the console answering a prompt, for instance, waits for the launcher. Two unrelated targets hashing to the same slot would make one relay wait behind the other. Worse, it could deadlock when one target waits for output that the blocked relay has yet to pass on. Keeping one mutex per object avoids that.

There are several edge cases. The registry is allocated once and never destroyed, because a relay held by a static object may finish after static destructors run. In `OutputCommunicationLogic` the lock must be declared after `Target`. It is then destroyed first, so the entry is gone before the target's memory can be freed and its address reused by another object. Registering can throw `std::bad_alloc`, so the relay's constructor now throws it too, and the header has to say so. `Start` also allocates each `Common::Thread`. I am wrapping both starts in a catch of `std::bad_alloc`. A relay that already got its thread keeps it, so the destructor joins it, and the missing thread makes `AllRelaysStarted` false, just as a thread the system refuses does. The lock is not recursive, and the header must say that anyone else touching a relay target while relays run holds the same lock around their call and the error take.

To test the memory failure between the two thread starts, I need a point to fail allocation exactly there. I am adding an atomic hook called between the starts, set through `SetBetweenRelayStartsHookForTesting` in a testing header. In normal runs it stays null.

The tests should cover the following:
- Several owners, each on its own thread, with one or both relays into a single `RefusingSink`, optionally with a caller thread writing under the lock. Each relay's failure should be traced exactly once, and no error should be taken by the wrong party.
- Concurrent real launches into one refusing sink, each reporting its own failure.
- Allocation failing between the two thread starts. `Start` must not throw, `AllRelaysStarted` must be false, and the started relay must still be joined cleanly.